The XML document class accepts and writes text that no XML reader can take back. Loading lets through raw control characters, bytes that are not UTF-8, and character references to code points XML forbids, such as &#1;, surrogates, &#xFFFE;, values past U+10FFFF or overflowing numbers. Serializing writes out any text, attribute, comment or CDATA value as it stands. Now that voucher user-defined fields are copied in as markup and must survive repeated round trips, loading should refuse such input with a parse error that says where it is. Serializing should fail with an error naming the node whose value is at fault.

The document class today probably judges only structure when it loads: tags, nesting, entities and a single root. The bytes between the markup pass through. A control byte like U+0001, a lone Latin-1 byte like \xE9, or a reference such as &#0; or &#55296; ends up in a node's text as if it were fine. On the way out, Xml() escapes the markup characters but does not check whether a value holds a character XML can carry at all. That matters more now. The voucher code stops flattening cdefine into escaped text, parses the stored markup, and copies its attributes with SetAttribute and its children with AppendCopy into the line's cdefine element. Its round-trip test expects reading back to give exactly what was written, three times over. If the XML layer writes something its own parser, or any other parser, would reject, that promise breaks quietly, so both directions need to hold the line.

For loading, I want LoadXml to return false, leave DocumentElement null, and put a ParseError that names the fault and its byte offset. A raw forbidden character reads as "a character XML cannot carry (U+0001 at byte 4)", using the code point as U+XXXX and the zero-based byte where it sits. Invalid UTF-8 reads as "no UTF-8 at byte N", and that includes inside a tag name, as in "<\xC3>". A bad reference reads as "a reference to a character XML cannot carry at byte N", with the offset of the ampersand. The refused values are 0, 1 and 31, FFFE, a surrogate, 110000, and a decimal string too long for any integer, so the digit parsing has to detect overflow rather than wrap. A reference inside a comment is refused as well. No document the system produces holds one, and judging it wherever it stands is simpler than tracking context.

The allowed side needs care so the check does not go too far. Tab, LF and CR by reference, &#65;, a supplementary-plane &#x1F600; and &#xFFFD; must all decode to their UTF-8 bytes. &amp;#1; is an escaped ampersand followed by plain text, so it must stay "&#1;". An empty "&#;" is kept as literal text, so whatever the parser does with it today should still not become a reference error. I also check that the NUL byte case is built with an explicit length, since the test string contains a zero.

For writing, I would rather refuse at serialization than at every setter. SetText on elements, comments and CDATA sections and SetAttribute can all store arbitrary strings, and checking once in Xml() covers them all. The error is kInvalidCall with a description "<who> holds a character XML cannot …". The who is "the text of <b>" for element text, "the attribute n" for an attribute, and the owning element, "the text of <a>" or "the text of <c>", for a comment or CDATA child. That way the message points at something the caller can find. Element names are different: CreateElement should reject a non-UTF-8 name right away with kInvalidCall, because a bad name can never be written.

The tests pin each reason fragment and offset for loading, the null root after failure, the exact decoded text of the allowed references, and, for serialization, the error number and the naming per node kind. The voucher round-trip tests elsewhere then rely on this guarantee.